When the emulator runs in paced mode, replies from the PTY server leave noticeably later than the emulated line timing allows. Paced output should go out as close to its scheduled time as possible, so that timing-sensitive clients see realistic behaviour.

In PtyServer::run, once the signalfd is set up, the loop reads now() and presumably sleeps until the next scheduled event before sending a reply. On Linux a timed sleep can end up to the thread's timer slack late, which is 50 us by default, because the kernel merges nearby expiries to save wakeups. When settings_.paced is on, every reply is timed against the line rate, so each one inherits that delay. The lateness is in the wake-up itself, so tightening the sleep arithmetic or busy-waiting would only fight the symptom or burn CPU.

The plain fix is prctl(PR_SET_TIMERSLACK, 1) at the start of the run, only when pacing is on. Zero would mean "reset to the default", so 1 ns is the smallest usable value. The setting is per thread, so it has to run on the thread that does the sleeping, which this is. A failure here is harmless and can be ignored. Unpaced runs keep the default slack. A test could check that paced reply times stay within a tight bound of their schedule.